The rename preview builds each row's new path on its own, from the row's folder plus the previewed name, to flag duplicates among shown rows. The new path should come from the rename tools themselves, so duplicate warnings match what renaming will actually produce.

Today `NameToolsPreview` wraps each `NameTools::Preview` in a private `Shown` struct. `At` joins `tools_.FolderOf(index)` and `preview.name` into a path, counts it in `pathCount_`, and `ErrorsOf` sets `ErrDuplicate` when more than one cached row has that path. This copies path-building logic into the model. If the tools ever form the final path differently, the preview could flag false duplicates or miss real ones. I would rather have `NameTools::PreviewAt` return the path it will actually use, probably as a `path` member on `Preview`. The model can then cache plain `Preview` values and drop `Shown`. Duplicate detection still only covers rows already cached, so that limit stays as it is.

The model's `data` function loses the `preview.` indirection for `name` and `note`. While touching this area, I am also dropping the redundant `Recompute()` in `NameToolsDialog::accept`. Every edit should already recompile the steps, so `StepsError()` is current. That assumption still needs a check across every edit path. A test should pin down two rows whose tool-reported paths collide: both must show the duplicate error, and a row with a unique path must not.